The document class still exposes the whole chart state directly: the object and selection lists, the shape list, the operation mode, the undo history, and the add, select and create calls. This makes it a catch-all that is hard to reason about. The state is being moved behind a single accessor on the document, and some headers are being regrouped into subfolders. The view edit tests for cut, copy, paste, select-all and undo still call the old document members and include the notifier from its old path, so they need to follow the new layout with no change in behaviour.

This test file drives a CTembraView through cut, copy, paste, select-all and undo. It talks to the document directly. The fixture sets the koumoku level count and column width through doc.GetKoumoku(). The helpers walk doc.GetObjList() and doc.GetSelList(). The test bodies call doc.UnselectAll, doc.AddObj, doc.SelectLastObj, doc.UnselectAt, doc.GetOperation(), doc.GetUndoHistory(), doc.GetSelCount and doc.GetObjCount, and they iterate with GetHeadObjPosition/GetNextObj and GetHeadSelPosition/GetNextSel. The file also includes "document/ChartNotifier.h".

The cause is a wider restructuring. The chart's live state (object and selection lists, operation mode, undo history, koumoku) now sits behind doc.GetState(). ChartNotifier moves under document/state, EditTransaction moves the same way, and CommandIds moves under document/menus in other tests. Once the document stops forwarding these members, this file no longer compiles. The work here is mechanical: each state call goes through GetState(), and the include points at "document/state/ChartNotifier.h".

I could add forwarding members on the document to keep the old calls working. That would bring back the wide document surface the restructuring is meant to remove, and the sibling tests already call doc.GetState() directly. So I follow them. I also keep the split they show. Collaborators that are not chart state stay on the document: GetKoumokuCells(), GetSelectedDateRange(), GetChartClipboard() and GetEvents(). The free functions OnEditSelectAll(doc) and OnUpdateEditSelectAll(doc, &ui) still take the document, so those calls stay as they are. I have to check each call against that split and not rewrite everything blindly. For example, CreateKoumokuData goes through GetKoumokuCells(), not the state.

A few spots need care. The change-notice test reaches the notifier through doc.GetState().GetUndoHistory().GetNotifier(). It must register on the same notifier the edit commands fire into, so I should confirm that the undo history moved whole and was not duplicated. In the cut-then-undo test, the selection loop saves a POSITION before calling GetNextSel and then passes it to UnselectAt. Both calls must now go to the same state object, so the saved position stays valid. Longer lines, such as the final EXPECT_EQ in the select-all-copy-paste test, get wrapped so the file stays within the formatting width. The operation-mode loop in the select-all menu test sets modes 0 through 8 through the state's operation object. The enable results for each mode must not change.

The other test files need the same treatment: the selection tests, the gesture-command tests and the resource-window tests. ViewFixture and any helper such as AddProcess probably also need a look if they touch the document's state members. Production callers of the old document members elsewhere probably need the same redirection, but that is outside this file.

No new test is needed. The existing assertions are what matter, and they should pass unchanged. Cut, copy and paste should be enabled in the same cases as before. Select-all, copy and paste should give three newly numbered selected copies with the originals left unselected. A many-object cut and a many-object paste should each come in one change notice. Two undos after a cut should restore the chart from before the cut and then from after it. Whole-row cells should bring their rows' processes along. An empty cut should disable paste. If any of these behaves differently, the state was split in the wrong place rather than just moved.